The CLI test suite only works on POSIX hosts. It creates folders with the two-argument POSIX `mkdir(path, 0700)` and builds every expected path with a literal forward slash. Those expected paths appear in error messages, in the "report written to" line and in report Info cells. When the suite is built and run as a Windows program, for example under Wine, it does not compile cleanly, or it fails because the program reports paths with the native separator. The tests should pass on both platforms and still check the same behaviour, so Windows builds get the same coverage.

Today the `CliRun` fixture sets up its corpus with `mkdir(folder_.c_str(), 0700)` and writes files with `folder_ + "/a.txt"`. The failure-cases table and the relative-path test work the same way. The Windows C runtime's `mkdir` takes no mode argument, so that call is a portability problem by itself. The bigger issue is the expected strings. "Cannot search folder …", "Cannot create file …", "Cannot open file …", the "report written to" line and the `Info(...)` path in report rows all embed a forward slash. The program probably joins and normalises paths with the native separator, so on Windows those strings would show backslashes and every comparison would fail.

I would rather not scatter `#ifdef _WIN32` through each test. Instead I'll use a shared folder-making helper, `MakeFolder`, and a separator constant, `kSlash`, from the common test support. The sibling test files are getting the same treatment, and one of them pulls in a Wine support header, so the helper and constant probably live there or in the testing namespace. That keeps each test readable and keeps the platform difference in one place.

The separator only matters where a string is compared with what the program prints or writes. Error messages, stdout and `Info(...)` cells get `kSlash`. `WriteBytes(folder_ + kSlash + "a.txt", …)` changes too, mainly for consistency with the expected `Info` path built the same way. Paths that only go to file I/O, such as `WriteBytes(root_ / "other/a.txt", …)`, `ReadBytes(root_ / "out/r.htm")` and `MakeFolder((root_ / "other/x.txt").c_str())`, can keep a forward slash, because Windows file APIs accept it. The CLI arguments `"out/../out/r.htm"` and `"./corpus/"` must stay as they are. `RelativePathsAreMadeAbsolute` exists to show that messy relative input comes back as a clean absolute path. On Windows it will now also show that forward slashes in the input come out as the native separator in `root_.Path() + kSlash + "out" + kSlash + "r.htm"`.

There is a precedence trap. `root_ / "no such folder" + kSlash + "r.htm"` would parse as `(root_ / "no such folder") + …`. That happens to give the same text here, but I'll parenthesise the joined tail, as in `root_ / ("no such folder" + kSlash + "r.htm")`, so the intent is plain. That also needs `kSlash` to be a `std::string` rather than a char or a C string, so that `"other" + kSlash` is a string concatenation. I need to check how it is declared.

Some things this doesn't settle and still need a look. The error texts "No such file or directory.", "Not a directory." and "Is a directory." may read differently when the program runs on Windows. The signal cases use `SIGINT` and `SIGTERM`, and the regex message has a fixed position. The sibling run-search tests still call `rmdir` after `MakeFolder`, which probably works on both platforms but deserves confirmation. The other test files, the report golden cases, the run-search fixture and the encoding fixture, need the same `MakeFolder` and `kSlash` treatment plus the matching `using` declarations. This file needs them in scope as well.

No test's intent changes. Each one should still pin down the exact message and exit status for every failure case, and confirm that failures write nothing. It should still check that relative report and folder paths become absolute. It should still check that report rows carry the full file path built with the platform separator, alongside the bare file name. On POSIX the expected strings stay byte-for-byte the same as now, so I'm only making the tests portable, not weaker.